The disk-space test helper that inflates declared sizes picks which central-directory records to patch by their position, assuming exactly three entries come before the "huge" ones. If the packaging helper emits a different number of fixed entries, the wrong records get inflated. Only the huge entries should be patched.

Right now biggerThanTheDisk builds a package holding enough "huge" entries to exceed the available space on the scratch folder's file system. It then walks every "PK\1\2" central-directory signature and overwrites the four bytes at offset 24, the uncompressed size, with 0xFFFFFFFF for every record at index 3 or later. That hard-coded 3 silently encodes how many entries packageWith puts ahead of the caller's files. If that count changes, real entries get corrupted or some huge ones are left small, and the test then measures something else.

Instead of counting, I'll check each record's file name, which starts at offset 46 in a central-directory header, and patch only records whose name matches "huge". Since a central-directory record can't sit at offset 0, the search can start at position 1. I can also pass the vector straight to packageWith. The test should still see a declared total larger than the free disk space.